When a Tcl script writes a long text to stdout or stderr, the log shows it as several messages, one per channel buffer, and the trailing newline may be lost or split off. A single puts should appear in the log as exactly one message, whatever its length.

At present gLogChannelOutput logs each piece that Tcl hands over as its own message. For a long write, Tcl delivers one full buffer at a time, so one puts comes out as several messages. The only thing carried between calls today is the bytes of a UTF-8 character that was cut at the end of a piece. My plan is to have the channel state hold any piece that fills the buffer and log it together with the next shorter piece. When puts then writes its line end on its own, that blank piece closes the message and does not become part of it. The gap is a `puts -nonewline` whose text fills the last buffer exactly: there is no shorter piece to end it. Only the caller knows the write has ended. So I wrap the interpreter's own ::puts and ::tcl::chan::puts commands, saving their original objProc and client data in per-command structs kept on the engine. After the original command returns, the wrapper ends the write on the stdout and stderr states.

I don't want to replace puts outright. Wrapping keeps its whole option handling as it is, and if the command is not a native object proc I leave it alone. A channel with a stacked transformation gets pieces of any size, so gFillsBuffer holds nothing back there. Held text also has to be flushed at the end of an evaluation and at shut-down, and the state needs its channel pointer, cleared on close. Tests should cover a text longer than the buffer, one that fills it exactly with -nonewline, and a UTF-8 character split across pieces.